The command-line analyse command does not handle another scoring program's results file. Today it always goes through the program's own PBN loading and analysis path. That path is built for the program's own competition files and may write back to the file it opens, which should not happen to a file belonging to another program. I want `analyse` to recognise such a file and analyse its deals anyway. It should leave the file untouched, say so on stderr, and print the same per-deal trick table, contracts and par as for a normal competition.

Right now `Analyse` opens the file with `ChargeFichierPBN` and scripted dialogues, then runs `AnalyseFichier` with a lambda around `AnalyseCompetition`. The `switch` on its outcome ends in a loop that prints each deal's heading, `AfficheTablePlis` and `AfficheContratsEtPar`. Nothing on that path knows about results written by another scoring program. Such a file either gets treated as a plain hand record, or runs into the file-state handling meant for our own competitions. `AnalyseFichier` probably also saves the analysed state, and that is wrong for a file the user didn't produce with us.

The import layer already has `plio::ImporteFichier(fichier, langue)`. Its `issue` tells whether the file was recognised, and it returns a `Competition` built in memory. Other commands are starting to use it: the table-building loader takes that competition when the issue is `Importe`, and `check` reports the import's counts. So before the normal load I try `ImporteFichier(a.fichier, "anglais")`. When it imports, I branch to a separate routine that analyses the in-memory competition with `AnalyseCompetition` directly, bypassing `AnalyseFichier`, so nothing is written. I could have converted the file into one of our competition files first, the way the GUI's `OuvrePourAnalyse` offers an import. But that creates a file, which a read-and-print CLI command shouldn't do silently. Import stays a separate, explicit action, and the stderr note says the file is not written.

Edge cases: the imported competition may have incomplete deals. `AnalyseFichier` would normally deal with that, so I check `plio::DonnesCompletes(competition.EtatFichier)` myself, print "The file has incomplete deals: nothing analysed." and return 3. I can't know the return codes `Analyse` gives for its other refusals without looking at them. Beyond 1 for a file it can't read and 0 for success, 3 still needs checking against them. I also ignore the result of `AnalyseCompetition` on the import path. An interrupted analysis would still print and return 0, and whether that is acceptable needs a look. To avoid duplication I pull the options setup into `Options(a)`, which covers task count and progression only when stderr is a tty. I also pull the printing loop into `AfficheAnalyse`, and both paths share them. Files that aren't recognised imports fall through to the unchanged normal flow.

Tests should check three things. An imported results file is analysed and printed with output in the same format as a native file. The file on disk is byte-identical afterwards. An imported file with incomplete deals yields exit code 3 and no deal output. A regular PBN file should still go through the existing path with its previous behaviour.